When a patient save carries a birth date that cannot be read, the save should stop and tell the user why. It should not go on silently. That way nobody believes a record with a bad birth date was stored as they typed it.

Right now `prepare` checks that the incident is open and named, calls `normalisebirthdate(request)` and throws its result away, then sets `fieldEM` when an `EM` value is sent and hands back the incident number. Both saves use it. If the date is refused, the save still goes on with whatever is left in the parameter, and the user hears nothing. I will have `normalisebirthdate` return a refusal text, empty when the date is fine. When it is not empty, `prepare` writes it into `response.contentText` and returns an empty string. That fits the existing contract: empty already means "do not go on", so neither caller needs to change.

The refusal text probably contains what the user typed, so I escape it with `htmlescape`, which means including `pages/valueforms.h`. I still need to check that every other caller of `normalisebirthdate` handles the new return value. A test should check that an unreadable birth date stops the save and answers with the escaped refusal. It should also check that an empty or valid date still reaches the write.